The white sunken-panel label styling (white background, black text, sunken panel frame) is copied by hand in several places, including Form2's line-count label and the song info `whiteBox` helper. Those copies can drift apart. One shared definition of this look is wanted so every such box stays identical.

Today, Form2::buildTextFrame styles m_label2 inline. It turns on autoFillBackground, copies the palette, sets Window to white and WindowText to black, applies the palette, then sets a Panel frame shape with a Sunken shadow. The `whiteBox` helper elsewhere repeats these exact seven steps on its own QLabel. I want a single helper in platform/qt, `makeWhitePanel`, taking a QLabel by reference and applying exactly those steps in the same order. Both call sites then call it.

I keep the per-site settings outside the helper. These are the fixed width from twipsToPixelsX(330) here, and the alignment, plain text format and word wrap in `whiteBox`. They differ between sites, so only the common look moves into the helper. I still need to check other forms for the same inline pattern. A test should confirm that a label passed through the helper has autoFillBackground set, white Window and black WindowText palette roles, a Panel frame and a Sunken shadow.